A movie file can carry close to the full size limit the loader accepts, and nearly all of that can be slide text: a huge title, a huge body, a huge text box. Today only modest overflow is tested: forty long lines that must wrap and shrink inside the placeholder. It is not known whether text at the size limit still gets painted, in horizontal, vertical and title-slide layouts alike, or whether painting crawls or comes out blank. The wanted outcome is that any movie the loader accepts paints its text visibly in the editor. The touched sources should also follow the project's current formatting.

The painting tests cover many cases. Every layout paints inside its target in every mode. Prompts and frames appear only while editing. `LongTextStaysInsideItsPlaceholder` checks that forty long lines wrap, shrink and stay out of the gap between title and body. What none of them tries is text on the scale the movie format permits. The format tests already refuse a movie of `kMaxMovieBytes + 1` bytes, so anything at or below that limit is a legitimate input that the painter must cope with.

My worry is the fitting step. Body text is wrapped and the font size is reduced until the text fits the placeholder. If that is done by laying out the whole text again at each candidate size, a million characters makes every pass expensive. The painter might then take far too long, or give up at the smallest size and draw nothing useful. I still need to look at how the text-fitting code in the painting source bounds its work. Whatever it does, the behaviour worth fixing in place is simple: every accepted movie paints.

I could tighten the loader and refuse movies whose slides hold too much text. But the byte limit is already the agreed contract, and refusing more would turn a painting weakness into a format rule. So the painter should handle the worst case the format allows, and the test should sit at that worst case rather than at some smaller arbitrary size.

For the test, I build about a mebibyte of text, the most a movie may hold: 5000 body lines of 200 CJK characters, a 20000-character title, and a 20000-character text box shape. I run this through three layouts that stress different paths. 标题和文本 is ordinary horizontal body text. 标题和竖排文字 is vertical text, which lays out down the column instead of across. 标题幻灯片 is the title slide, whose placeholder arrangement differs from the others. I render in `SlidePaintMode::Editing`, so frames and everything else the editor draws are included. I then require more than 1000 non-white pixels inside `bodyRect`, which pins down that real ink reached the placeholder. The test does not check exact font size, because what matters is that the text is visible and the painting finishes. The suite's own time limit will catch a painter that never returns.

Edge cases to keep in mind: the text box shape is small at 300 by 40, so it must also shrink a huge string without spilling. The vertical layout has to cope with an enormous count of columns. The title placeholder is short and receives 20000 characters. Each of these could defeat a shrink-to-fit loop that assumes the text will fit at some reasonable size.

Alongside this I am applying the formatter across the test files, the painting source and the kit header. The column limit is narrower, so long `render` calls, `EXPECT` lines and initializer lists wrap. The string tables in the tests become one entry per line or regrouped columns. There is no blank line between Qt and standard includes, and trailing comments are re-aligned. The format test also gains a `QDir` include. None of this alters behaviour, so the existing tests should pass unchanged apart from the new one.